Nothing checks that one replica-backed pool holds up when many threads use it at once with different kinds of operations. Today searches, binds and changes are each exercised alone or in sequence. Real callers share a single pool across threads, with fewer connections than threads, and interleave subtree searches that follow continuations, user authentication and attribute modifications on the consumer. I want coverage showing that under this kind of contention every operation still succeeds and returns the right result. If any fail, the report should say which threads and which operations failed, so the cause is easier to trace.

The existing LpoolReplica tests open a pool on the consumer's host and check one behaviour at a time, such as changes moving to another server while searches stay on the consumer. None of them push several threads through a pool whose connection cap is smaller than the thread count. That is where connection handout, bind state left by an auth on a shared connection, and change forwarding could interfere with each other. I want a test that makes that contention happen on purpose and holds every single operation to a correct result.

I plan to build a Pool against the consumer with the root credentials, set maxconn to 3 through config()/set(), and start 8 threads running 60 operations each. Each thread rotates by (i + t) % 3, so at any moment the threads are doing different things. A subtree search for uid=bob must return exactly 2 entries: bob, plus bob again through the continuation. An lpool_auth as the sample user must leave lderr at 0. An lpool_modify replacing carol's description must also leave lderr at 0. I set lderr to -7 before each call, so a call that never writes it counts as a failure rather than a false pass. Each modify writes a value that is unique to its thread and iteration, so concurrent writes don't collide on the same value.

For assertions, I keep an atomic count of correct operations and compare it with threads * each. I also record failures in a separate vector per thread, so the threads never write to a shared container. Per thread, I assert that the vector is empty and stream its size and first entry. gtest evaluates the streamed message only when the assertion fails, so calling front() there happens only when the vector is non-empty.